After a window is created from script, the code guards against the window being destroyed by the fixed globals snippet that follows creation, and a comment says that snippet runs script code. This misstates where script code can run. The lifetime guards and comments should say only what is true, so later readers guard the right spots.

Today GenericCreate hands the new window to the context parent and takes a TWindowHandle. It calls Init(style) and returns early if the window died. It then pushes the context window and runs DoLuaString to set gDialogWidth and gDialogHeight. It calls OnWindowCreated only if the handle is still alive. The comment blames both the style lookups and "the Lua text below". The real hazard is the style lookup, which can reach a script __index. The early return after Init already covers that. The snippet afterwards only assigns two numbers taken from the window.

I plan to narrow the comment to the style lookup and its __index. I will drop the second alive test before the observer call and keep the test after Init. Before I rely on that, I still need to check that nothing in the project puts a metatable on the globals table that could run code when a global is assigned. If something does, the test must stay. I will do this in the same pass as the related cleanups of SetParent and GetParent, which rest on the idea that a window is linked and unlinked only through AddChild and RemoveChild.

A test should cover two cases. A style whose __index destroys the window must return early, with no observer call. A normal create must fire OnWindowCreated once, with gDialogWidth and gDialogHeight set.